When the receive function holds a local link's receive thread (the console's input is paused or full, for example while a script runs), a second client that connects is not answered. It hangs without the "in use" refusal until the first client's bytes are taken. A newcomer that sent a few KiB before reading can also get a reset instead of the refusal. Any client turned away should get the whole refusal at once, then an orderly end of stream, however long the receiver waits. The served client must lose nothing.

Today one receive thread per link does everything. It polls the listening socket and the connected socket together, calls Accept when the listener is readable, and reads from the peer when the connected socket is readable. The trouble is that it calls link->receive inline. If that call blocks, nothing polls the listener, so a second client sits in the backlog and never hears the refusal. The header already says the receive function runs on the link's own thread, and the console's input may make it wait, so the blocking is legitimate. Accepting on that same thread is the real cause.

Refusal has a second weakness. Accept reads what the newcomer sent at most kRefusedReads (4) times into a kReadBytes buffer, then closes. A client that wrote several KiB first leaves unread data behind, so the close becomes a reset that can overtake the refusal. I will put refusal in its own routine with these steps: send the refusal without waiting, shut down the read side so the client can send no more, drain with non-blocking reads until nothing is left, then close. That should give an in-order end after the refusal, and nothing in it waits on the client.

For the fix I will give each serving link its own accept thread, started from Seek as soon as Listen succeeds, since the link then serves its own socket for good. The thread blocks only in accept4. Under the link's lock, it either hands the fd over as conn_fd (setting the state to connected and notifying a new condition variable) or copies the refusal text and refuses outside the lock. Writers only try that lock, so the send and close must not happen under it. A cheaper alternative would be to poll the listener from inside the receive function's wait, but that couples the pipe layer to its callers, so I rule it out. If accept4 fails with anything but EINTR or ECONNABORTED, which probably means running out of descriptors or memory, the thread sleeps 10 ms instead of spinning.

The receive thread then only waits for a client or reads one. While the link has a listener and no conn_fd, it waits on the condition variable. A client link whose peer left has no listener, so it calls Seek outside the lock. If that leaves it neither connected nor listening, it waits up to kRetryMs before trying again. Once it holds a conn_fd it takes a copy under the lock and then polls and reads outside it. conn_fd is now set by either thread but still closed only by the receive thread through Drop, and I will update its comment to say so. The "leave after the last byte" ordering stays, because reads and Drop remain on one thread.

Lifetime is an edge case. Detached threads sit in accept4 and on the condition variable while the process exits. With a static g_links array, exit would destroy mutexes and condition variables that those threads still use. I will allocate the links on the heap and never free them.

Tests should pin down three things. With a gated receive function, a newcomer that first sends several KiB must read the full refusal and then an orderly end, with n == 0 and not a reset. ReadFor and the console client's close check must therefore count only n == 0 as closed. The served client's bytes must all arrive after the gate opens, followed by its leave mark. At the firmware level, a second console client must be refused at once while a script holds the first client's keys.